The TMA box copy gathers every row one element at a time, even when the whole row sits inside the tensor and is contiguous in global memory. That makes large tile copies needlessly slow in the emulator. Rows that lie fully inside dimension 0 should be copied in one piece. Rows that start before column 0 or run past the end of dimension 0 must still zero-fill exactly the elements that fall outside.

Today `tma_copy_box` walks `extent[0]` elements for each row. For each element it computes the coordinate from `coords[0]` and `estride[0]`, checks `row_in` and the bounds against `global_dim_minus1[0]`, and then does a separate `memcpy` of `eb` bytes from either global memory or `fill`. When `estride[0]` is 1 and both the first and the last coordinate are in range, the source is one contiguous span. So I compute `c_first` and `c_last` once per row and, in that case, do a single `memcpy` of `inner_bytes` into `line`, setting `in_bytes` to the same amount. `inner_bytes` is probably the row's element count times `eb`, and I need to confirm that. The stride must be exactly 1: with any other stride the elements are not adjacent. Every other case keeps the existing per-element loop unchanged, so zero-fill and the `global_bytes_read` accounting follow the same rules as before.

The risk is at the edges: a row that starts left of zero, or ends one element past the extent, must not take the fast path. The test copies a 512-element bf16 box of 64-wide rows from the second 512-element plane. It uses first coordinates -16, -8, 8, 56, 64 and -64, which cover partial rows at both ends and rows entirely outside. It checks every swizzled destination element against the shifted input or zero, checks `bytes_credited` is 1024, and checks `global_bytes_read` counts only the inside elements.